When a file path is typed into the address box, the code learns whether the player accepted it only by asking afterwards whether the "no file" label is showing. That ties the outcome to UI state. Playing a song should itself report whether the file was refused, because it was missing or not media, so the caller can fall back to treating the path as a page.

Today `PlayerAndLibrary` has a void `PlaySong` and a separate `NoFileShown` query. The comment on `NoFileShown` says it means the last file `PlaySong` was given was refused, and that lblNoFile shows. In `AddressEntry::enter`, the caller plays the song, runs `QApplication::processEvents()`, then asks `NoFileShown()` to decide whether to call `cmdGo()` and try the path as a page. That result is a side effect that lives in a label, read after the event loop has run, rather than a value the call returns.

I'll make `PlaySong` return a bool, false when the file is refused (missing or not media), and drop `NoFileShown` from both the interface and `WindowPlayerAndLibrary`. `enter()` keeps the returned value and tests `!played`. The `processEvents()` call can stay where it is. The window implementation has to return that decision from wherever it currently sets lblNoFile. Any test fakes of the interface need the same change. A test should check that a missing path makes `PlaySong` return false and leads to `cmdGo`, and that a playable file returns true.